When a download is split into segments or resumed, each request asks the server for bytes from an offset onward, with nothing that ties the request to the version of the file already partly saved. If the file on the server changes in the meantime, the server serves the tail of the new version and the result is silently corrupt: old bytes spliced with new ones. Ranged requests should state which version the held bytes belong to, so that a server whose file changed sends the whole new file. The downloader can then see the source changed instead of stitching mismatched pieces together.

Right now `BuildHeaderLines` adds a Range line of the form "bytes=<start>-" whenever `m_rangeStart` is above 0. Nothing else about the earlier response travels with it. The server has no way to know the caller already holds bytes of a particular version, so it answers 206 with whatever it serves now. The header callback then reads Content-Length and the rest through a local `FindHeader`, and the segment thread keeps its own hand-written `FindHeader` as well. That makes two copies of the same header lookup.

HTTP already covers this with If-Range. A range sent together with a validator that no longer matches is answered with a 200 and the full body, not a piece of the new file. So the request options gain a validator string. When a range is asked for, `BuildHeaderLines` sends it as If-Range. I place it inside the `m_rangeStart > 0` branch because If-Range means nothing without a Range. The `add` lambda already skips empty values, so callers that have no validator, and every non-ranged request, send exactly the same headers as before. The value comes from a server's response, so it has to go through the same line-break stripping as every other header value. Using `add` gives me that for free. I prefer this over comparing an ETag after the fact on our side, because then the server would still spend a connection streaming the wrong piece. With If-Range the server says at once that this is a new file.

Choosing the validator belongs to the shared content-header helpers. There a strong ETag wins, else Last-Modified, and a weak ETag never counts because a server may keep it across changes. That module now also exports `HeaderValue(block, name)`, a case-insensitive lookup that trims the value. This file's one-argument `HeaderValue`, which only strips CR and LF, would then sit next to a two-argument function of the same name that does something unrelated. So I rename it to `WithoutLineBreaks` and update its callers: the header-line builder and the CURLOPT_REFERER setup. I replace the local `FindHeader` with the shared lookup everywhere the header callback uses it: the Location test for followed redirects, Content-Encoding, Accept-Ranges, Content-Type, Content-Disposition, Location for 301 to 303, and Content-Length. The old lookup lowered both names with `AsciiLower` and compared them. The shared one uses `EqualsNoCase` on the trimmed name, which should be the same comparison, though that is worth a glance.

Edge cases. A negative `m_rangeStart` counts as 0, so it gets neither Range nor If-Range. An empty validator sends a bare Range, as today. The 200 that comes back for a changed file is rejected by the range checks in the segment thread. That thread now turns a refusal that arrives before any byte was taken into a source-changed result, rather than a plain failure that would just be retried. I still need to check that its saved state keeps the validator, so that a resume after restart sends it too.

The rest moves with it. The segment thread takes the validator in its constructor, passes it into the request options, and drops its private `FindHeader`. The saved segment list records the validator. The test server gives each routed body an ETag and ignores the range when If-Range does not match it, which is how real servers behave.

Tests should pin several things. `RangeValidator` prefers a strong ETag, falls back to the date when the ETag is weak, and returns empty with neither. An If-Range line goes out only when a range is requested and a validator is set, with any line breaks removed. Changing a route's body partway through a segmented download should end as a source change, never as a file spliced from two versions.